When the web page starts serving, its address is printed only to the console, so a user who has no console open cannot find it. The main window's status line should also show the address at its right end, and the port's status text should stay readable.

Right now the status bar has a single part that holds the port's status. set_status writes into part 0 and status() reads it back. WinWebPage::open prints the URL to stdout and nothing else. I want the address in a second part of the status bar, so the status bar has to be split. The split has to be redone on every resize, which means it belongs in place_children right after the status bar gets its WM_SIZE. I'll store the wide text in a member so the split can measure it. A fixed part width won't work because URL lengths vary. I'll measure the text with the view's font and add view_->px(240) of padding so it follows DPI. The address part never pushes the divider left of one third of the line, so a long address gets clipped on a narrow window instead of squeezing out the port status.

Before any address is set, the split step returns early, so the bar keeps a single part as it does today. The part is measured with GetDC and the font selected into it. The call goes through view_, so view_ probably has to exist whenever place_children runs, and I still need to check that. A test should show that after show_web_address, web_address() returns the prefixed text, that status() is unchanged, and that narrowing the window still leaves part 0 at least a third of the width.